On the second step of the cloud order page, pressing commit currently sends the order even when the local money journal cannot record it, for example when the journal is full or the disk is out of space. An order that was never written down cannot be recovered if the program stops in the middle, and it could be paid twice. If the journal write fails, nothing should move: no create-order request, no payment window, for both card and QR payment. The user should see a clear message that the order was not submitted and should check disk space, and commit should stay usable so they can retry. The page should also show a "please wait" label while an order is being submitted and hide it once the order is done.

Today the Ordering stage on CloudWidget2 disables btn_commit and btn_prev and sends the create-order request. The journal is what lets a page reopen locked and avoid double payment (the earlier test on an order left in the journal depends on this). What I need to check is where the journal write happens compared with the request. If `journal.put` returns false, the page probably still continues. That is wrong. The journal has to be written before any money request, and a failed write has to stop the flow at that point, before the page enters Ordering.

So I'll check the return value of the put. On failure I'll show the stop message "无法记录此笔支付，订单未提交，请检查磁盘空间后重试。", leave commit enabled, and open no pay_window. This has to apply to card payment and to the btn_wxp QR path alike, so the check belongs in the shared commit path and not in each branch. I'm choosing not to queue the order in memory and retry the write later, because that hides the failure and brings the unrecoverable case back. Refusing outright is simpler and easy to reason about. Separately, I'll give label_wait the text "正在提交订单，请稍候…" and show it when the page enters Ordering, then hide it once the order completes, so the user can see that a click registered.

For the test, the easiest way to make put fail is to fill the journal with kMaxEntries entries that belong to another program (kVrkMonitor, state Notice). That assumes put refuses once the cap is reached, which I should confirm. The test should then try both payment methods and check that exactly one stop appears with the exact text, that there is no pay window, and that commit is still enabled. After pumping the event loop for a moment, the server should have received zero kCreateOrder and zero kThirdPay requests. In the existing balance test I'll also check that label_wait shows the waiting text during Ordering and is hidden once hides reaches 1, before closeSuccess runs.